Battle mode used to return to the menu at once, so the menu-loop test that plays a battle and then exits never went through a real match. Battle mode now starts one: each human player first gets a screen asking them to press their controller, and then the match itself runs. The key-driven test can only press keys on the menu's own pages, so it can no longer get past those capture screens or out of the match. The test needs to drive a three-player battle with no computer players from start to finish, come back to the menu and exit, with no error messages along the way.

The test's `drive` hook runs on every read of the fake clock. It pushes the next step's keys only when the currently open page is `MENU_SHOWN`, when it is the page that step names through a pointer to a `MainMenu` member, and when no earlier key is still waiting. That worked while `runBattleMode` was empty. Now `runBattleMode` calls `askController` once for each human. Each call builds its own `KeySelectMenu`, waits until a controller is set and the screen has faded out, and then `BattleMatch::run` starts. None of those screens is a `MainMenu` member, so a pointer to a member cannot name them, and the script stalls at the first capture screen.

I could expose the capture screen and the match to the test, but that would bend the frontend to suit the test. Instead I'll let a step carry no page at all. A pageless step fires when the tree's open page is `MENU_HIDDEN`, which holds for the whole time we are outside the tree. It also waits until 100 clock reads have passed since the last press, which the step comment describes as a second. The gap matters because `askController` polls keys inside its own loop. A press that arrives while one capture screen is still fading out, or before the next one is up, could be taken by the wrong screen or lost. Keeping `lastPress` as a read count ties the gap to the fake clock rather than to real time, and it has to be reset in `SetUp` along with the other state.

For the script, three players and no computer means `humans` is 3, so there are three captures. I'll use Space, A and B so each player gets a different switch, then Escape, which I expect leaves the match. How the match reacts to Escape still needs a look in the match code. After that the existing page step for `main` takes over again: Up to "Exit", then Enter.

The match reads `misc/themes.ini` from the current folder, so the test has to `chdir` into `binaryFolder()` first and go back to the previous folder at the end. If that file or any other asset fails to load, the game probably reports it through the message path rather than crashing. So I'll install a `MessageRecorder` and expect it to stay empty. That turns a missing asset into a clear test failure instead of a silent one.

The test should still pin down what it checked before: the menu comes back at its top page with "Battle mode" highlighted, the loop ends on the exit result, and the clear colour is restored to the menu's blue. It should also pin down the new parts: all three capture screens are satisfied, the match is left, and no message is raised. If the script stalls anywhere, the existing give-up guard should make the test fail rather than hang.